When a think's time budget runs out before the search has finished, the engine stops it and plays whatever it has. With main time still left, it should be allowed a little more. The rule should be the same for the USI engine and for the game window's computer player, and it must never eat into the safety margin.

Today the header only declares think_budget_ms, which gives one share (1/SHARE_OF_MAIN_TIME) of the main time plus byoyomi or increment, capped so that the margin is kept. An unfinished think gets nothing past that. I will declare a second clock rule beside it, think_extension_ms, so that both USI and the window can ask for the same figure. The extension is another share of the main time left, capped at what remains of the total after the margin and the budget. It is zero when there is no main time, and zero under movetime. In those cases the budget already is all the time there is, so a separate flag or per-caller arithmetic would only drift between the two users.

Edge cases to check: when there is an increment but almost no main time, there is no more to take. The GoRequest overload also returns 0 for infinite. Callers turn the extension into a limit with think_limit_within(budget + extension) minus the base limit, which keeps the first-think grace inside it. A ponder think gets no extension, because it runs until stopped. Tests should pin the extension next to the budget in the clock table, including short clocks and the increment-only case. The window's computer player needs matching extension helpers, which probably means factoring out how it builds its clock.